The codebase mixes two naming styles. Most functions, methods and members use lowerCamelCase, but some free functions, static helpers and struct fields are in PascalCase: the rule-file readers and folder helpers, the dance-catalogue name lookups, the list-box field splitter, and the source and rows fields of the info and rule file structures. This makes call sites inconsistent and hard to guess. Those identifiers should follow the project's lowerCamelCase convention everywhere they are declared and used. Behaviour, including object names set for widgets, must not change.

Right now the rule info windows call `ReadInfoFile`, read `file.Rows` and `file.Source`, build paths with `RuleFolder`, split a selected line with `DelimitedListBox::SplitFields`, and look up names through `DanceCatalogue::DanceNames` and `RoundNames`. The code around these calls already uses lowerCamelCase: `findFileCaseInsensitive`, `showFile`, `indexOfText`, `chooseDance`. So these capitalised names are the odd ones out. The same split appears elsewhere. The rule-file header declares `RuleFolder`, `DeliveredRuleFolder`, `LoadRuleTable` and `LoadRuleTables`. `RuleFileText` has `Source` and `Rows`. `RuleTable` has `Capacity`, `RowCount` and `Source`, and `RuleRow` has fields from `Name` through `DanceTime`. The Rock'n'Roll fade window has a member called `TimeEdit` next to `timeGroup`.

I'll do a plain rename rather than keep the old names as aliases. Aliases would leave both spellings in use, and the point is to have one convention. Every declaration has to change together with all its uses: the rule-file header and its implementation, the info file reader, `DelimitedListBox`, `DanceCatalogue`, the sound helper `PlayStandardBeep`, the source and row validators, `FindPathIgnoringCase`, and the fade window. Other callers probably exist that I still need to find with a project-wide search. One trap is `setObjectName("TimeEdit")`. That string is a runtime object name, and lookups or styling may depend on it, so it stays as it is even though the member becomes `timeEdit`.

Behaviour does not change, so the compiler is the main check: a missed use fails to build. I also want the existing tests to still load rule tables, report the same errors, and fill the info list with the same rows and tooltips. A test that looks up the time field by its object name "TimeEdit" would show that the runtime name was kept.